The loop tests reach into LoopEffect's private state through a probe that wraps the whole VST effect. The engine state now lives apart from the plugin shell. The model test should drive that loop engine directly, so it checks the engine itself rather than the plugin wrapper.

The model test builds a LoopEffect with a null host callback and wraps it in LoopEffectProbe. It also gets LoopEffect's declarations only through the probe header. The rest of the suite is moving its probe onto the Looper that LoopEffect exposes through looper(). The command, engine and soak tests now construct the probe from effect.looper(). The invariant checker reads the Looper's public accessors directly. To keep this test building and aimed at the same state, I construct LooperProbe from effect.looper().

The test still calls effect.connectInput and still owns a LoopEffect, so I include loop/loop_effect.h explicitly. The new probe header probably no longer pulls it in. The model comparison itself stays the same, and it keeps pinning loop contents, position and channels for random lengths up to 700 in mono and stereo. I need to check that LooperProbe offers every accessor this test uses.